The ADPCM and GSM WAV readers each carry their own copy of the same code: the samples-per-block and "fact" fields, reading and writing the "fact" chunk, the constructor's open-then-count-blocks sequence, and the block delivery routine. They also share an info() override and a record member. This should live in one place, so that fixes and new block-coded formats do not have to be copied again, and so that behaviour stays the same.

Right now WAVInfoADPCM and WAVInfoGSM each declare samples_per_block and fact_samples, and each finishes read_extension by looking for a "fact" chunk and reading its u32. A missing chunk is accepted, and a short one fails. Both write the same "fact"/4/fact_samples triple. Both readers derive from Provider and FileReaderWAVBlocks, keep their own m_info, call open(m_info) and then set_block_counts, and implement deliver_blocks with identical bodies. The only difference is that GSM divides by s_block_align and ADPCM divides by m_info.block_align. GSM's read_extension already requires block_align to equal s_block_align, so dividing by the record's block_align gives the same result.

I want a common WAVInfoBlocks base that holds the two fields plus protected read_fact and write_fact helpers. I also want a FileReaderWAVCoded template over the block type and the info type. It owns m_info, overrides info(), opens in its constructor, and provides deliver_blocks. FileReaderWAVBlocks::open(WAVInfoBlocks&) replaces set_block_counts, so nobody can forget to call it. Each reader then keeps only get_block and its typed accessor.

Tests should cover three cases: files with and without a "fact" chunk, a truncated "fact" chunk being rejected, and block counts capped by the fact sample count.